Two gaps in how form windows respond to the user. First, when a key or input binding runs a macro that asks the application to exit, and that binding was run from the main loop, the exit request is never acted on and the application stays open. Second, when a macro turns on its designer setting (ext 175), the pointer over forms, pictures and frames should become the cross used for placing new controls. Today it stays the ordinary arrow.

Today `run_input_binding` finds the binding with `obj_find_binding`. When the result is 0 it calls `key_run_binding` and returns true, and nothing afterwards looks at whether the macro asked to leave. If the binding ran nested inside another macro, the outer frames will probably pick up the request on their own way out. If it ran straight from the main loop, no caller above the control does that. So I check `vm.frame_depth == 0` after the binding returns and only then call `exit_if_requested`. Calling it unconditionally could tear things down while a macro is still on the stack, so the depth check is the safer guard. A test should show that an exit request from a top-level binding closes the application, and that the same binding run inside a macro frame leaves the exit to that frame.

In `pointer_for`'s design branch, the sizing handles map through `kSizing`; anything else falls through to `obj_pointer_system_id(1)`. I'll put a check between those two: if `small_macro_int()` is nonzero and the object under the pointer is a form, picture or group, return `obj_pointer_system_id(2)`. I'm assuming `small_macro_int` reports the ext 175 state; that still needs a check. Handles keep priority, so the sizing cursors over a selected object stay the same. Other object types still get id 1. I'll need includes for bi_small, exit_path and interp. Tests should cover each container type, a plain control, and the setting turned off.